The water ripple brush misbehaves when a centre fraction is NaN. A NaN centre X or Y passes straight through the current range limit and then becomes a pixel position, which has no defined value. NaN should count as 0, and every fraction should stay within 0..1, so odd input still gives a defined result.

Today `WaterRipple` limits `p.centerX` and `p.centerY` with `std::clamp(..., 0.0, 1.0)`, multiplies by the width or height and casts to `int32_t`. `std::clamp` works only through comparisons, and every comparison with NaN is false, so a NaN fraction comes back as NaN. Converting `w * NaN` to an integer is undefined. `cx` or `cy`, and so `radius`, can then be anything. I could put an `std::isnan` test in front of the clamp, but one small helper written as `!(f > 0) ? 0 : f > 1 ? 1 : f` covers NaN, negatives and values above one in a single expression. Infinities land on 0 or 1 as well.

The edge cases fall out cleanly. If both fractions are NaN, both centres are 0, `radius` is 0, and the existing early return leaves the picture alone. A NaN X with a Y of 2.5 gives `cx` 0 and `cy` equal to `h`, so the ripple fades over the height. The effect-commands test should call `WaterRippleBrush` with NaN and 2.5 and expect it to succeed.